The board window for arranging groups paints its groups and people as cards, so a screen reader cannot read them and the keyboard cannot walk them item by item. It also forgets its size and position between sessions. The same groups should be reachable as accessible items, and the window should reopen where it was left.

Today BoardWindow has only BoardView as its central widget, plus actions built in buildActions and a status label. The cards are painted, so assistive technology gets nothing item by item, and nothing saves the geometry. Teaching the painted view to expose accessible children would be heavy work. Instead I'll add a dockable QTreeView in its own buildList step. It is fed by a BoardListModel wrapping the existing BoardModel, so both views show the same data. The dock's toggle action goes into the Groups menu. That means I keep the QMenu pointer from buildActions, and buildList has to run after it. The header needs forward declarations for QMenu, QTreeView, BoardListModel and WindowPlace, plus the new members.

For placement I'll reuse the WindowPlace helper with the key "board", the same way the help window uses "help". A test should check three things. The tree lists each group with its people under it, and changes to the board model show up in it. The toggle action lives in the Groups menu with its shortcut. The view and tree carry accessible names.